On the first start, the program creates empty products and history XML files in the working folder whenever they are missing, and backs those up. A user upgrading from an older version may still have products and the 1D and 2D cutting histories stored in the older text files of that folder. That data is never carried over: the new empty files hide it. On the first start, missing files should be built from the older text data when it exists, and left empty only when it does not. Files that already exist must stay untouched and only be backed up.

Today `Tf2D::BackupProductsAndHistory` takes one time stamp and runs a small `keep` lambda over products.xml, history1d.xml and history2d.xml. If a file exists, it is copied into its backup subfolder under the stamp. If not, an empty array goes through `SaveProductsXmlFile`, `SaveHistory1DXmlFile` or `SaveHistory2DXmlFile`, and the fresh file is copied. The "never overwrite an existing file" rule is right and I keep it. The gap is the missing-file branch. It ignores the older text files that earlier versions kept in the same folder. Once an empty XML is written, nothing later looks at the old data.

The loaders for the older formats already exist in the dialogs. `fPredefinedProducts->LoadProducts(dir)` fills `sgProducts`, and `ProductsFromGrid` and `SaveProductsCatalog` turn that grid into the XML catalog. Each history dialog has `LoadHistoryFile` and a `pgHistory` grid, and the grid-record helpers (`ClearHistory1DGrid`/`History1DFromGrid` and the 2D pair) convert between grid and arrays. I could write separate parsers for the old formats here instead. That would duplicate code the dialogs already use, so I go through the dialogs' grids. This needs the dialog headers included, and `FreeProductObjects` must be called after reading products so the dialog doesn't keep that state.

The two histories differ only in their dialog, file name and three function pointers. So a templated helper in the anonymous namespace takes those and does the work. It copies the file if it exists. Otherwise it resets the grid to one cleared row, loads `name.xtx`, and reads the rows out. It clears the grid again so the dialog does not show leftovers. Then it saves and copies. If the save fails, it reports `txtCannotSaveTheFile` with the path through `gui::Interaction::error` rather than failing silently. One subtlety: with no history, the grid still holds its single blank row. Converted as-is, that becomes a real empty record that would sit above every later appended row. So when the grid has exactly one row whose cells all trim to empty, I drop the rows before saving.

Products need different handling when the older file exists but cannot be read. `LoadProducts` has probably already reported that, and its false return is the signal. In that case I write nothing, so the add-product command can still find and convert the old file later, instead of an empty products.xml hiding it for good. I expect a true return with an empty grid when there is simply no older file, which matches the old empty-catalog result, but that needs a check in `LoadProducts`.

Other edges: if `fPredefinedProducts` or a history dialog is null, the missing file is left alone, not faked as empty. If `project.WorkingDir` is empty, the function returns at once, because every path would otherwise resolve relative to the current directory. The stamp is still taken once, so all three backups share it.

Tests should pin down the following cases:
- An existing products or history XML is only copied into `backup/<kind>/<kind><stamp>.xml`, byte-for-byte unchanged.
- A folder with only older history `.xtx` files ends up with XML holding those rows in order.
- A folder with no older history produces XML with zero records, not one blank record.
- An unreadable older products file leaves products.xml absent.
- After the conversion, the history dialog grids are back to one empty row.